Two mid-step exit tests for the installer depend on timing and can fail without any real fault. The "close while the copy bar shows" case depends on catching the copy bar itself, which is only up briefly after the wizard hides. The "early close of the background window" case assumes the close always lands before the wizard's start-up timer, so it fails when the wizard is already showing. Both tests should check what the user actually cares about: closing at that moment still ends the run, and the wizard never sits on top of the exit question.

In the "while the copy bar shows" case the step clicks Next and then requires r.Top(ids::CopyBarClass) to find the copy bar before it posts a close to the setup main window. From the sequence I expect, the wizard hides first, the copy bar appears about 200 ms later, and it pumps for about 500 ms. Catching the bar depends on when the lookup happens to run. What matters is that the close arrives during that stretch. So I will wait, for up to 10000 ms, for the wizard window to stop being visible, and then post the close. I am renaming the case to "while the copy bar comes up" and adding a short comment with the timeline. The expected outcome stays Left::Nothing.

The early-close test posts a close to the background, gets the exit-setup question, and then asserts that no wizard top window appears within 1000 ms. If the close lands after the start-up timer has fired, the wizard already exists, and the test fails even though the behaviour is correct. The real promise is about z-order: the wizard must not be above the question. I will keep the question's HWND and define a covered check. It takes r.Top(ids::WizardClass, 0), probably an immediate lookup with no waiting, and walks up from the question with GW_HWNDPREV looking for the wizard. When there is no wizard, the check is false. I will then require that covered never becomes true during the 1000 ms wait.

The part after Resume stays the same: the wizard comes up and sits directly in front of the background. Together these cover both orderings, a wizard that is not shown yet and one that is shown but underneath, without depending on how long the start-up timer takes.